The hub controller has no connection panel on this app's side. When a hub connection needs attention, nothing appears over the current screen. The app should show the hub connection panel laid over whatever screen the window is showing at that moment, so users can see and act on it wherever they are.

Right now Program::makeHubController fills in HubController options with the bind address, an applicationIsActive callback that always returns true, and presentHubAlert as the alert presenter. It gives no way to build a connection panel, so the controller has nothing to present one with. The controller probably asks for the panel through an options field that takes a factory. My plan is to supply a lambda that receives the controller and returns a ui::hub::HubConnectionPanel. The panel also gets a host callback that resolves window_->shownView() each time it is called. The options struct and panel headers need a check that this signature matches.

I'm passing a callback instead of a fixed view because the shown screen changes. A view captured when the controller is created would go stale. window_ may be null early in startup, so the callback returns nullptr in that case, and the panel should then skip presenting. A test should confirm that the panel attaches to the currently shown view after a screen change, and that a null window causes no crash.